The command-line tool has no way to look inside a DOVRA or ACERTO file the way the Consulta Arquivo window does. The window itself is being enabled in the GUI, but scripted or headless users still cannot list a file's decoded records. Add a `quvcli consultar ARQUIVO` command that shows the records with their field captions, the code descriptions and each movement's establishment name. It takes an optional `--registro SEQ` to show one record and `--json` for machine-readable output. It must never alter the file, and it must be documented in the general and per-command help.

This file holds the CLI's help texts and its table of options that take a value. AjudaGeral lists every command with a short summary, AjudaComando returns the detailed usage for a named command, and OpcaoTemValor decides whether an option consumes the next argument. That decision comes from a local set of names plus the analysis and registration sets. None of these know about a consult command yet. To add one, the general listing needs a line for it and AjudaComando needs a full usage text. The new `--registro` option also has to be declared as taking a value. Otherwise the sequence number after it would probably be read as a positional argument.

The help text should describe what the window does, so the two front ends agree. Each field is shown with its caption. A code missing from its table is shown as "ERRO". A movement with no B record before it has its establishment name shown as "NÃO INFORMADO". A 150-position file is shown in the 240 layout, and the final Z record is left out. The exit codes follow the other commands: 0 when records are shown, 3 for wrong usage or an unreadable or empty file, 4 when the data folder is unavailable. I add the text to this file's existing help rather than printing it from the command's own code, so `ajuda consultar` works like the other commands. `--json` is only a switch, so it stays out of the with-value set. The JSON writer probably needs a true/false output for the flag fields.

Tests should check that `ajuda consultar` returns this text and that the general help lists the command. They should also check that `--registro 5` is parsed with 5 as its value, and that `--json` is accepted alone without taking the next argument.